When a stream's "endstream" keyword is damaged and we fall back to the following "endobj" to find where the data ends, recovery is unreliable. A damaged keyword followed by trailing spaces or tabs on its line goes unrecognized and stays in the stream data. The tolerance is also set the wrong way round. A keyword glued to the data is still stripped with three bytes overwritten, which can eat real data. A standalone token three edits away from "endstream" is kept. Recovered stream lengths should match what the file clearly intended.

In DataUpToEndKeyword, when only endobj is found, the code takes BeforeLineEnd(text, d, endobjAt) as the end. It then walks back over non-white bytes to isolate the last token and asks DamagedEndstreamLength how much of that token is a damaged keyword. The walk starts right at that end, so if the line has trailing header whitespace after the damaged keyword, the token comes out empty and nothing is stripped. Even if it matched, the strip would be measured from the end including the spaces. I want to start the length at the line end as before, then back tokenEnd over header whitespace, then find the token start, and slice token..tokenEnd (detail::Slice keeps the casts tidy). When a keyword is found, the length becomes BeforeLineEnd of tokenEnd minus the keyword bytes, so trailing spaces no longer throw it off. If the data is all whitespace, the token is empty and the length stays at the line end.

In DamagedEndstreamLength, the two limits are swapped. The tail-overwrite check also applies when the keyword is glued to preceding data. That case is riskier, because binary data ending near "endstream" could be mistaken for it, so it gets the tighter limit of 2. Whole-token matching by edit distance only fires when the entire whitespace-delimited token resembles the keyword, so allowing 3 edits there is reasonable. The comment needs to state both rules.

Tests should pin these cases: a damaged keyword followed by spaces before the newline and endobj; a standalone token three edits off that is stripped; a glued keyword with three overwritten bytes that is kept as data, next to one with two overwritten bytes that is stripped; and an all-whitespace final line.